Today the program knows only two kinds of output, DXF and SVG, and that choice is hard-wired as a yes/no "is it SVG" question in several places. These are the command line's refusal messages, the "would overwrite the picture" check, the actual write, the GUI save and the Python bindings. Adding another output format would mean touching every one of those spots. The wish is for the command line, the GUI and Python to all take their list of formats from one place, so a new format shows up everywhere at once without special cases.

Right now the command-line conversion asks `options.WritesSvg(target)` to decide between "SVG" and "DXF" in the refusal message and in the same-file check. It then calls either `linograph::WriteSvg` or `linograph::WriteDxf`. The options struct keeps `std::optional<OutputFormat>` with a local two-value enum. The GUI does the same branching on `HasSvgEnding`, and the Python module defines `write_dxf` and `write_svg` by hand. Every consumer hard-codes the pair, which is why another format means edits all over.

I want the engine to own a table of output formats, each with a name, a title, endings, a description and a `writeFile` function. `CommandLineOptions` then holds a pointer to the chosen entry, nullptr meaning "decide from the name". It also gets `FormatFor(target)` in place of the bool. In this file the refusal text uses `FormatFor(target).title`, and the write becomes a single `writeFile` call. The check for whether `--format` was given now compares the pointer with nullptr. The same-file message still picks between two fixed translated strings by comparing the name with "svg". I keep it that way because those sentences go through `TranslateText` as whole literals, and a built-up string would probably lose its translation. Callers elsewhere need the same switch: the main form loops over the table for its filters and default suffix, and Python generates `write_<name>` from the table.

Tests should show that `FormatFor` gives svg for `--format svg` whatever the ending. They should also show that without `--format` it follows the name's ending, with DXF as the fallback. For every table entry, asking by its name (in capitals too) and by each of its endings should write what that format's writer produces.